Child windows in the main window misbehave. A place remembered on a larger screen can open a child partly or fully outside the visible area, and several copies of the same window open on top of each other. A child should open inside the area, shrunk to fit if needed, and copies should be cascaded. The place and size a child had when it was closed should be saved in twips for next time. The main window should remember its size and whether it was maximised, and un-maximising should bring back the earlier size. The "Modificar datos" button on the CV page should open the card ready to edit.

Today `agregarVentana` adds the widget to the area, shows it, and resizes the sub-window to the size the widget asked for plus its frame. That size is bounded by the viewport size, but nothing bounds where the window sits. Placement is left to QMdiArea and to whatever the child restores on its own. Settings saved in twips on a wider screen (for example a Left of 30000) can therefore put a child far off to the right, and three copies of the same form can land on one spot. The main window calls `RestaurarPosición`, which probably brings back only its position. Its size and its maximised state are not carried between sessions.

I want the frame to own placement, because only `frmMDI` knows the viewport rectangle. I'll add a private `colocar` that takes the sub-window, the requested size and an optional remembered rectangle. It uses the remembered place and size when there is one, and otherwise the requested size. It offsets each new window so it does not sit exactly on an existing one, then shrinks and shifts the window until it fits inside the viewport. It is skipped when the sub-window comes up maximised. The remembered rectangle is keyed by the widget's `objectName`, so unnamed widgets are neither restored nor saved.

Saving happens on close. An event filter on the sub-window is the least intrusive hook: it catches `QEvent::Close` and stores the geometry in twips. While the sub-window is maximised or minimised it stores nothing, so the previous normal place is kept. For the main window I'll replace the restore call with one that brings back the normal size and the maximised flag. When the window is closed maximised, the last normal size has to survive, so that `showNormal` later returns to it rather than to the 1100×760 default.

Separately, the file-card factory gains an `editar` argument so "Modificar datos" can open a card, or switch one that is already open, ready to edit. `abrir_cv` takes it with a default of false and passes it through `abrirFicha`. Every factory assignment needs the extra bool, including the lambda in the deleted-card test here, which just ignores it.

The new test should seed `frmHija` settings that lie well outside a 700×520 window and that ask for a size larger than its viewport, then open three children. Each child's geometry must fall inside the viewport rectangle, and consecutive positions must differ. Setting a child's geometry to (10, 20, 300, 200) and closing it must store Left as 150 and Width as 4500 twips. Across three `frmMDI` lifetimes, a resized window must come back at 640×470 and not maximised. A window closed maximised must come back maximised, and after `showNormal` it must be 640×470 again.